Some DXF writers emit an extrusion normal of (0, 0, 0) to mean "no normal". Today the kind readers seem to treat that as a plane without z and leave CIRCLE, ARC, LWPOLYLINE, POLYLINE, SPLINE and ELLIPSE entities out. A zero normal should read exactly like an absent one. Polyline bulges also need to behave sensibly across their whole range. Noise-sized bulges, down to denormals, should give a LINE along the chord. Bulges too large for the record should refuse the entity. Separately, an ELLIPSE whose span is within 1e-9 of a full turn, or beyond one, should come out as the whole ellipse.

Right now an extrusion normal is whatever groups 210/220/230 say, and 210 and 220 default to zero. So a lone 230=0, or an explicit 210=0 220=0 230=0, produces the vector (0, 0, 0). The readers then reject it as a plane without z, which is what the existing "CIRCLE in a plane without z" row expects from "40=1 230=0". I want (0, 0, 0) to mean "no normal given" in every reader that looks at 210/220/230. That means CIRCLE, ARC, LWPOLYLINE, POLYLINE, SPLINE and ELLIPSE, and a signed zero such as 230=-0 counts too. After that, the old row no longer describes a tilted plane. I'll change it to 220=1 230=0 so it still covers a genuine normal lying in the drawing plane.

The bulge side is about the line/arc decision. bulgeArcNeedsLine currently takes the centre, radius and angles already computed, plus the vertices. It returns true when any of the centre, radius and angles is non-finite in double precision while the vertices are finite. Otherwise it compares the float-narrowed record against the exact arc. Two extremes fall through that check.

The first is a tiny bulge, such as 1e-300 or the denormal 4.9e-324. It can produce a radius that is finite as a double but overflows to infinity as a float, or narrowed angles that collapse to the same value. The second is a huge bulge, such as 1e153 or 1e155. Its arc is far too big for single precision, yet its chord is nowhere near the arc.

I'll change bulgeArcNeedsLine to take the BulgeArc from bulgeToArc together with the bulge itself. It then returns true only when two things hold. The first is that the chord lies within CURVE_TOLERANCE of the arc, judged from the sagitta |b|·chord/2. The second is that the record cannot stand for the arc: a value is non-finite once narrowed, the narrowed angles are equal, or the narrowed record strays beyond the tolerance.

If the record cannot hold the arc and the chord is not close either, narrowing refuses the entity, which the reader reports as outOfRange. Deciding from the bulge is better than trusting the computed centre, because for huge bulges double precision cannot place that centre well. Up to a half circle, the sagitta is the exact greatest gap. Past that, I fall back to the segment deviation of the exact arc. One practical detail: the narrowing goes through a volatile float, because a vectorizer otherwise elides the float round-trip and the check would see the exact centre.

For ELLIPSE, the span from 41 to 42 should be treated as a full ellipse whenever it is within 1e-9 of 2π or larger. The test cases are 6.283185307179585 (just under), 6.283185307179587, 6.28318530717959, 6.2831853080000002 (about 8e-10 over), and 12.6, which is just over two turns. Each should give the same records as 41=0 42=0. The ellipse reader needs a look to apply that tolerance and the wrap-around.

The tests should pin down the following. Zero normals read identically to absent ones for every entity kind, including POLYLINE with twoVertices. The bulge table should run on chords of 5, 10 and 100. Bulges from noise up to 1e-6 should become a single LINE whose third value is the chord length. A bulge of 1 should become an ARC with radius half the chord. 1e153 and 1e155 should be outOfRange with no record, and the test should also check the printed trace.

For curves, a helper that resets the chain and entity table, reads a SPLINE or ELLIPSE, and appends its records makes it possible to compare whole record lists. It also shows that a SPLINE with 220=1 230=0 still yields nothing.